Posts that the Weibo download threads read are cached per thread, and that cache is only emptied once it grows large. As a result, data from an earlier listing can be served again in a later run, so a fresh list run may show stale post content. Each list run should start from freshly read posts, while the cache still stays bounded in size.

PostOf looks a mid up in the thread_local t_posts cache and clears it only when it holds 20000 or more entries. Nothing else resets it, so a worker thread that lives across list runs keeps posts from earlier runs and returns them without re-reading. ListWeiboAlbums already resets the per-thread flags t_visitorTried and t_homeRefreshed, but those are thread_local too. Resetting them there only affects the thread doing the listing, not the download threads that fill t_posts. So I can't clear t_posts from ListWeiboAlbums directly.

I'll use a process-wide atomic generation counter that ListWeiboAlbums bumps. PostOf keeps a thread_local copy of the last generation it saw. When the counter has moved on, or when the size bound is hit, it clears t_posts and records the current value. Starting the thread copy at -1 means a thread's first call also clears, which does no harm. The size bound has to stay. A test should show that a post cached before one list run is fetched again after the next run starts, and that within a single run repeated lookups still hit the cache.